The favourites gallery has three rough edges. If it is minimised and then asked to show again, it stays minimised instead of coming back. Exporting a favourite gives the PNG no name from the favourite, so the user has to type one. During a slideshow the toggle button still reads "放映收藏", which hides the fact that pressing it stops the show. All three should behave the way a user would expect.

Today `FavouritesGallery` uses the plain `QWidget::setVisible`. When callers ask to show a window that is already minimised, Qt leaves the minimised state alone and nothing visible happens. I'll override `setVisible` in the gallery. When `visible` is true and `isMinimized()` holds, it clears `Qt::WindowMinimized` from `windowState()` and then forwards to `QWidget::setVisible`. Clearing only that flag keeps a maximised state intact. A hide never touches the state. Whoever brings the gallery forward probably goes through show(), so this one spot covers it. The header still needs the override declared. A test should minimise the gallery, show it again, and check it is no longer minimised.

For export, the `exportPng` service currently receives only the widget and the code. It needs a third argument, the favourite's name. I'll take the name from the current index's `Qt::EditRole` in a small `currentName()` next to `currentCode()`. The services struct and its implementation also need the new parameter, and that implementation still needs checking to confirm it builds the suggested file name from the name. The tests gain includes for QFileDialog and QFileInfo, probably to check that the suggested file carries the favourite's name. For the show button, `startShow` will set the text to "停止放映" and `stopShow` will restore "放映收藏". Both already set the checked state, so the text stays in step with it.